The thumbnail grid view still decodes pictures on the UI thread during idle time. Each idle step stops after a short budget, but one slow decode can still hold up input, and the catalogue already has worker threads that this view does not use. The view should hand thumbnail work to the catalogue's workers and paint cells as results arrive. Cells on screen should come first, and scrolling should put them ahead of older requests. The view's background colour should be saved as part of the main frame's shutdown save, not whenever the view is destroyed.

Today CRXView is built from a CRXDoc, a CCellPainter and a Profile. It moves through phases with cursors: quick_ for quick cells, thumbs_ for visible thumbnails, and a CThumbCursor bgCursor_ for the background pass over every entry. bgCursor_ decodes on the UI thread and reports progress through a sink that emits statusText and statusGauge. kIdleBudgetMs (8) only keeps input from waiting on more than one decode. It cannot help when that one decode is itself slow. That is the real cost, and idle-time scheduling cannot fix it.

The catalogue's workers should do the decoding, so the view needs access to them. Passing yet another reference beside doc and painter would keep growing the constructor. Instead I'll have the view take the CatalogueEngine and pull Doc(), Painter(), Thumbs() and Pool() from it. CMainFrame gets the same treatment: it gets doc_ and host_ from the engine, which drops the separate painter and nullable host arguments. The view test fixture should then build an engine instead of putting the doc, builder and painter together by hand.

The view keeps a reference to the engine's CThumbScheduler. thumbs_ becomes that scheduler's name, and the visible-cells cursor is renamed visible_. The background pass becomes a plain Cursor pass_ with a BackgroundStep, and CThumbCursor goes away. AskThumbnail requests a thumbnail at a given priority. It tells the caller whether one is already available so the step can paint right away. Otherwise the step returns kStepWait. The scheduler's finished callback calls OnThumbnailDone, which should repaint that entry and keep the phase moving. To stop the UI from flooding the pool, I cap requests in flight at twice the pool's thread count plus two. The default of 4 never applies, since the constructor's initializer list sets it. When ResetCursors runs after a scroll or resize, it calls Demote() so the cells now on screen go ahead of the requests made for the earlier view. Progress reporting used to live in bgCursor_'s sink. I still need to check that BackgroundStep or the scheduler feeds the status pane and gauge again.

Lifetime matters now that callbacks arrive from outside. The scheduler belongs to the engine and outlives the view, so the destructor must clear the finished callback before anything else. Otherwise a late result could call into a dead view. I should also confirm that results come back on the GUI thread before OnThumbnailDone touches marks_ or the canvas. The destructor also stops writing colBackground. That write moves into SaveSettings, and CMainFrame::SaveState calls it. CMainFrame's destructor stops calling SaveState, so I need to check that closeEvent or the application still saves at shutdown.

A few edge cases matter. A result can arrive for an index that is out of range after the document reloads, so marks_ must be bounds-checked. A result can also arrive while no canvas or client image exists. The background pass also has to skip entries that are already marked or already in flight, so the same work is not queued twice.

Tests should check the following. Opening a folder eventually paints every thumbnail once the workers finish. Scrolling mid-pass still completes, and the new visible cells come first. Destroying the view while work is in flight does not crash. The background colour reaches the profile through SaveState and not through destruction.